Directory paths given in the \\.\ device form (for example \\.\C:\work\out) are currently treated as if they were UNC shares. They get rewritten into something like \\?\UNC\.\C:\..., which names nothing, so every operation on them fails. Separately, when the target directory is only a drive root or a bare \\server\share, directory creation tries to create the root itself instead of treating it as already present. Both forms should just work, as they do in other Windows tools.

In long_form I turn the UTF-8 directory into a full path with GetFullPathNameW and then add an extended-length prefix. The only test is whether the full path starts with two backslashes. If it does, I assume \\server\share and produce \\?\UNC\ followed by the rest. A \\.\ device path also starts with two backslashes, so it falls into the UNC branch and comes out as \\?\UNC\.\C:\..., which is wrong. The \\.\ and \\?\ prefixes differ mainly in whether the path has already been normalised. After GetFullPathNameW the path is whole, so I can replace \\.\ with \\?\ directly. The device check has to run before the generic double-backslash check. A ternary can't hold three branches cleanly, so I'll use an if/else chain that stores join's result and tests it afterwards. I'm writing that test as negative-means-overflow. The old code treated any nonzero result as overflow, so I need to confirm that join returns negative on overflow and zero or positive on success.

The new mapping can leave make_dirs with a path that is only a root, such as \\?\C:. It can also get a bare share, which is the case where \\?\UNC\ is followed by only the server and share. make_dirs walks past the root's separators, starting at index 4 and counting down seps, which is 3 for UNC and 1 otherwise. When the path runs out before seps reaches zero, the loop below still reaches the terminator and tries to create the root itself. If seps is still positive at that point, nothing below the root exists to create, so I'll return 0 early.

Tests should check that \\.\C:\dir ends up under \\?\C:\dir and that \\server\share\dir still becomes \\?\UNC\server\share\dir. They should also check that plain drive paths are unchanged, and that a bare drive root or bare share succeeds without attempting a create. An over-long device path should still report ERROR_FILENAME_EXCED_RANGE.